The backend reads the generic shader program's GL handle out of the `generic_` program record wherever it binds or frees that program. Nothing plainly owns the handle. The backend should keep the handle in one clear owner, so that binding at init and deletion at teardown don't depend on what the record holds.

Today `init` builds `generic_`, then binds `generic_.program` and records it as `currentProgram_`. The layer-program setup loop switches to each layer program to set `uTex0` and then rebinds `generic_.program`. The destructor deletes `generic_.program` if it is nonzero. So `generic_` serves two roles: the uniform-location record and the holder of the GL object. If anything later reassigns or clears that record, the destructor could free the wrong name or leak the real one. I haven't checked whether anything does, so that still needs a look.

I'll add a `program_` member next to `vao_`, `streamVbo_` and `white_`, which already own raw GL names. `init` sets it once from `generic_.program`. The initial bind, the rebind after each layer program, and the destructor's delete then all use it. A comment on `generic_` says its program is `program_`.

I'll also shorten the `batches_` comment to what it says the vector holds. It still starts as a `std::vector<Batch>(kMaxBatches)`.

A test should check two things. After init, the bound program equals `program_`, including after the layer-program loop. Teardown should delete that program exactly once.